When a conversion writes a file that will later be renamed over an existing one, the run stalls at the end while the file system flushes everything. The output buffers are also written on separate threads, even when the caller already keeps every processor busy. The caller of the conversion should be able to say how the output file is written, so it can avoid both costs.

Today ConversionWalker::Begin opens the output with writer_.Open(outputName_), and RiffWriter::Open always creates the file the same way. The walker has no way to tell it that the output will replace another file, or that the caller is already saturating the CPUs. RiffWriter is gaining a Hints struct with `replaces` and `oneThread`, which map to early writeback and inline writes on the underlying MMIO file. So the walker only needs to hold a Hints value and pass it through. I'll add a setter, SetOutputHints, next to SetOutputStorage, plus an outputHints_ member that defaults to a plain Hints(), and use the new two-argument Open in Begin.

I'm not adding separate bool setters or passing hints into Run. Hints is extensible and mirrors the writer's own API. With default hints the behaviour stays as before, because a default Hints() sets neither flag, so Open passes no flags. When test storage is supplied, the hints are ignored, since that path opens no named file. Callers that do replace files, probably the command-line driver, still need a look so they can set the hints. A test should check that the default hints produce an unchanged open, and that set hints reach the flags used when opening.